The merge preference for SWAPs after diagonal gates currently applies everywhere. On heavy-hex QFT-100, QAOA and incrementer circuits it lengthens the critical path while saving only a few CNOTs. The preference should stay where it helps and stop adding depth.

Right now, in the swap-scoring loop, a candidate (a, b) gets its score scaled by 1 − merge_bonus whenever count_merges is on, merge_diag[a] is set and merges_at(a, b) holds. This happens no matter where the SWAP falls in time. A merged SWAP still adds about one CNOT layer to the block of the gate it joins. Preferring it deep in the circuit, past the current frontier, therefore stretches the critical path. I would rather not drop the bonus outright, because on QFT it is how a swap network moves. I would also rather not shrink merge_bonus, since that weakens the preference everywhere. Instead I'll gate it on timing. I take the later of busy[a] and busy[b], add 2, and apply the bonus only if the result is at most r.depth.

Cases to check: at the start r.depth is small, so no merge gets preferred until some depth builds up. That is probably acceptable. The tie-breaking by start under early_ties is unaffected. I also need to confirm what unit busy and r.depth use. The options comment will say two-qubit depth with a SWAP counted as three, and I'll update that comment to match. A test should pin down two things: on QFT the merges are still preferred, and a merge that would extend the depth past r.depth no longer gets the bonus.